The editing control's keyboard shortcuts, popup-menu commands and mouse drag logic are each hand-written inside the Qt widget. They cannot be tested without a window, and they drift apart. Ctrl+A is redo rather than select all, and nothing checks that the shortcut printed beside a popup item runs that item. Wanted: one set of key bindings that drives both the keys and the popup, with Ctrl+A selecting all and Ctrl+Y redoing. Commands and mouse gestures should run without a window. Typed, pasted or composed text in a document that can hold characters beyond Shift-JIS should no longer be turned into "?".

Right now keyPressEvent has a switch that maps arrows, Home/End, PageUp/PageDown, Return, Tab, Backspace and Delete straight onto core calls. HandleShortcut holds a second hard-coded table. In it, Ctrl+C/X/V/B are the clipboard, Ctrl+Z is undo, Ctrl+A is redo, Ctrl+K toggles box selection, Ctrl+digit jumps to a mark, and Ctrl+Shift+digit toggles a mark, with a US-layout table of shifted symbols. The popup menu has its own RunPopupCommand switch, so the same operations exist twice with slightly different guards: the popup's Undo and Redo do not check ReadOnly. The shortcut text shown in the menu is just a string with nothing tying it to the key that runs. Mouse handling is a Drag state machine (Pending, Selecting, RowSelect, Armed, Moving) kept in widget members. None of this can be exercised without a window.

I'll move the policy out of the widget. A key table gives a key code plus modifiers, bound to a command and argument. An Execute function runs a command against the core, with an abstract clipboard. A mouse-gesture object holds the drag states. The widget then only translates events. keyPressEvent converts the Qt key through ToTableKey, which also absorbs the shifted-digit mapping, and looks it up. If there is a binding, it calls RunCommand with the Shift, Ctrl and auto-repeat flags. The popup items carry the same command and argument, and their shortcut goes through ToKeySequence rather than parsing a free string. The Copy/Cut/Paste/BoxPaste methods shrink to RunCommand calls so external callers keep working. I prefer this to patching the existing switches because the duplication itself is the bug source. With one table, a test can walk every popup shortcut text and confirm it finds the same command again.

The unbound keys need care. Insert must still be ignored so the owner can switch OverWrite. Any Ctrl or Alt combination the table doesn't bind must be ignored too, so window shortcuts see it. Return and Tab without a binding, and Backtab, are swallowed rather than inserted as text. Control characters are still stripped from the text before insertion.

For the mouse, the widget passes the point, the position under it, whether the point is in the left margin, and Shift at press time. On move it passes whether the point is above the top margin, plus a threshold of half a cell width (at least 1). It only repaints when Move reports a change. Release repaints after a drop. The cursor shape asks the gesture object whether a drag is in progress. Double click forwards the position for word selection.

The second need is characters beyond CP932. Insertion, IME queries and the clipboard now go through the document's character table when the store has one. FromUtf16 uses that table. If there is none and the text needs more than CP932, it asks OnNeedsUnicode first, and if the owner switches the page it fetches the table again. Only failures after that count as lost. MakeEditorMime and EditorMimeText take the table and a converter so pasted text follows the same path. The glyph helper is also table-aware. The ImCursorPosition and ImSurroundingText queries must decode with the same table, or IME offsets won't line up.

Tests should pin down several things. The key table has no duplicate key-and-modifier pairs. Ctrl+A is select all and Ctrl+Y is redo, and the popup says so. Alt+Left, a plain letter and Insert find nothing. Cut with no selection and Undo with no history return false. Cut and Paste round-trip through a fake clipboard. The gesture states should also be checked without a widget.